The category browsers for active substances, indication groups and combinations each set up their own toolbar buttons, mark colouring, right-click menu, double-click search and keyboard shortcuts. A collection-calendar page is about to be added as tab 7, listing the twelve months, and it needs exactly the same behaviour. The wiring should exist once and be shared, so the calendar page acts the same as the category pages and later fixes to it apply everywhere.

Today the CategoryBrowser constructor adds the three toolbar buttons Select, SelectMore and SelectAll with their tips. It maps their clicks to Hledej in SearchSelected, SearchMarked and SearchAll. It sets onItemCheck to colour the item by its mark and call NastavTb, onItemClick to PopupOnRightClick, and onDblClick to search the selected item. A private keyDown method maps ListKeyOf to the three searches or to GoToSearchBox. The calendar browser needs the same behaviour but has its own search and toolbar-update methods, so the code cannot simply be copied.

I plan to put the wiring into a free function next to PopupOnRightClick. It will take a small aggregate holding the CheckList, the SearchToolbar, the menu, the mark action, and two std::function callbacks: one for the search in a given mode and one for the toolbar update. The three tool tips are passed separately because each page words them differently. I prefer this to a shared base class, because the calendar browser probably has different state and the category member pointers don't carry over. Callbacks keep each page's data private.

The lambdas must not keep a reference to the aggregate, which is a temporary built at the call site. They will copy the std::function objects and the raw pointers, and take the address of the form, which outlives the lists. After that, keyDown and its declaration in CategoryBrowser can go. A test should check that each button, F6/Enter, F7, F8 and double-click start the right search mode, that Ctrl+Up goes to the search box, and that checking an item recolours it and updates the toolbar.